The churn driver that repeatedly adds desktop files to random fences and removes items again still works on fences as raw JSON, reading a JSON snapshot and editing item lists as JSON arrays. The app is dropping that JSON-shaped fence state and its accessors in favour of typed fence and item records. The driver needs to run the same random add and remove cycles against the typed records, so that it keeps building and keeps stressing the move journal and the saves that follow moves, with the same behaviour as before.

Today the driver's add_one places a file with _place_file and then calls _update_fence with a lambda over a Json fence, pushing an object with id, name, path, type and origin into f["items"]. remove_one calls _restore_one_item and then rebuilds the items array, keeping every entry whose "id" differs. The main loop takes _fences_snapshot(), picks a fence by index, copies out its "id" string, and picks an item from fence["items"]. The app is moving fence state behind a typed store of Fence records holding Item values, and the old JSON accessors are going away, so these call sites have to follow.

I'll go through app.fence_store(): update() with a lambda over Fence& that pushes an Item built from the same five values, and for removal std::erase_if on f.items comparing ids as strings. That matches how fence_remove_item in the app itself now drops a record, so the driver mirrors the real path rather than a private variant. remove_one takes a const Item&, and _restore_one_item takes an Item too, as the journal test already does. I'd rather not convert Items back to JSON here, since that would keep a second representation alive only for this tool.

The loop copies fence_store().all() into a local vector each iteration; fence_id can then be a reference into that copy, and the chosen item is also a reference into it, both still valid while add_one or remove_one mutates the store, because the copy is independent. Empty fences and empty item lists are still skipped as before. std::erase_if needs C++20, which the app code already relies on. What a run should keep showing is that after each random sequence and _shutdown, the journal holds no unfinished moves and every file is either in a fence store or back on the desktop.